Each loan window reads typed amounts and month counts in its own way, so the same text can mean different things depending on where it is typed. The compare window has a private cents reader and an inline months check, the planner dialog has different bounds and rounding, the events editor has its own whole-number reader, and the main window converts principal to cents separately. A principal or fee should mean the same amount everywhere, and a month count should follow the same rule everywhere. The compare window should follow the shared rules that the other windows use.

Today the compare window has a local centsOf helper. It parses the field and passes the result through toWholeCents, and a failure becomes nullopt. For months it takes the parsed number only when the number is whole and its absolute value is below 1e6, and otherwise it uses 0. The planner dialog instead rounds with llround and checks against 1e13. The events editor keeps a wholeNumber helper with a 1e9 bound. The real cause is that every caller decides for itself what a valid amount or month count is.

The other windows are moving to the shared typedCents and typedWhole readers in the LoanEntry header. I will include that header here, delete centsOf, and read principal and fees through typedCents. Months will go through typedWhole. I will keep the existing fallbacks exactly: principal falls back to 0 and months to 0. Empty fees count as 0. Fees that do not read become -1, and -1 still zeroes the principal so no plan is built. The rate stays on parseNumber with a fallback of -1, because it is a percentage and not money.

An edge case is that the bounds now come from the shared helpers instead of the local 1e6 check. I need to check what typedWhole accepts, especially negative or huge month counts, and confirm that the offer code still rejects any it should not plan. A test should cover several inputs in the compare window: a fractional month count, non-numeric or unreadable fees, empty fees, and a principal with more than two decimals. Each should match the planner dialog's reading of the same text.